The simulated power device's HID reports hardcode the logical maximums for the battery and C table index fields (19 and 8). The real table sizes are declared separately in the USB and serial device code. If a table size changes, the report descriptor silently disagrees. The sizes should have one source of truth.

Right now PowerDeviceReports builds report 0x63 (BatteryIndex) with a logical maximum of 19 and report 0x65 (CIndex) with 8. Meanwhile DeltaUSB defines batteryTableSize = 20 and cTableSize = 9 as uint8_t in its anonymous namespace, and DeltaSerialDevice defines the same values again as size_t. The numbers agree today only by coincidence of copying. Nothing ties the descriptor's index ranges to the tables the devices actually walk. I'll move both sizes into a shared header, data/TableSizes.h, include it in all three places, and write the report maximums as batteryTableSize - 1 and cTableSize - 1.

The type of the shared constants needs care. DeltaUSB used uint8_t and the serial code used size_t, so I need to check that each use compiles without narrowing. The report field's maximum parameter probably needs an implicit conversion too. A test should pin the descriptor's logical maximums for 0x63 and 0x65 to the table sizes minus one, which today gives 19 and 8.